The batch fuzz target only ever runs a batch that has no id column and is numbered from line 1. Two things that matter for very large batches cut into chunks go unexercised: numbering from a later first line (the way a chunk of a larger file is numbered), and the id column that is the safe key when a quoted line break stops a file from being cut by lines. The fuzzer should also run each input with an id column and a large first line. It should check that the line numbers shift by exactly that amount and that every output line carries a usable id.

Today the fuzzer builds an input from a header, the fuzzed rows and a known good row. It works out for itself which records a reader should find, runs `cli::RunBatch` through `BatchOutput`, and then walks the output line by line. For each line it parses the JSON, requires an object, and compares `"line"` with the record's expected line number. `BatchOutput` always passes settings without `firstLine`, so it gets the default of 1. The header never has an id column. Both the `--first-line` numbering and the id field therefore reach `RunBatch` only through other tests, never from fuzzed rows with quotes, blanks and broken records.

The cheapest way to cover both is to feed the same rows a second time, not to build a new input. If I put `id,` in front of the header and `good,` in front of the good row, no quote or line break changes. Every record then starts and ends on the same line as before, so the `records` vector I already computed still says where each record is. The first fuzzed field of each row simply becomes its id. That gives an exact oracle for free: each line number must be the old one plus `kFirstLine - 1`, and the row count must stay `records.size() - 1`.

For the first line I want something past 31 bits, so a narrowing or an int-sized counter would show up. 4'000'000'001 matches a value the options tests already parse. It is well under the new upper bound of 10^15 that the batch header documents, and that bound keeps line numbers below 2^53. That matters here because I read `"line"` with `QJsonValue::toInteger`, and QJsonValue probably holds the number as a double. A first line near the int64 top would be rejected by option parsing anyway, and here it would only test rounding, not the batch reader.

To avoid copying the output-walking loop, I pull it into a helper, `OutputObjects`. It requires a trailing newline, parses exactly `rows` lines into `QJsonObject`s, traps on any non-object or short output, and requires that nothing follows. `BatchOutput` gains a `firstLine` parameter that defaults to 1, so the first run's call stays as it is. Both runs then check against a plain vector. In the first run I also require that no object contains `"id"`, since no column was asked for.

In the id run, the value of `"id"` can't be predicted for every fuzzed row. A row with a problem, or one whose first field is empty, probably yields null rather than a string. So I only require a string or null for every line. For the last line I require exactly `"good"`, and the output must still end with the good row's chart, `goodChart`. That shows the extra column does not shift the other fields when the reader builds the chart. The summary must report no header problem, and its row count must match the first run's.

Nothing outside this file has to change for the fuzzer. It relies on `BatchSettings::firstLine` and on the id-column handling already being in `RunBatch`. One thing worth a look is whether an `id` header combined with a fuzzed row that has too few fields behaves the same as before. The row-count check would catch a difference, because the record boundaries are identical in both runs.